This test source has drifted from the project's formatting style. Several statements run past the line limit, including the check that compares a file's modification time and the "is more than a full run writes" check. Trailing comments on neighbouring members no longer line up. A wrapped parameter in the per-seed check sits one column off. The hand-laid step-weight and injectable-operation tables do not match what the formatter produces. I want the file to pass the project's formatter cleanly with no change in behaviour, so later edits give small, readable diffs.

The file is a randomised test harness. It generates step sequences from a weighted table, drives a `World` through them, checks the rules after each output step, and shrinks any failing sequence in `CheckSeed`. The logic is fine. The layout is not what the formatter would produce. The clearest cases are the two early returns in the folder comparison. One loop returns "(d) ... is more than a full run writes" on the same line as its `if`. The `::stat` check runs its whole condition and its return on one very long line.

Smaller cases follow the same pattern. In `FullRun`, the comment after `Snapshot files;` sits two columns left of the comment on `times`. In the member block, the comments on `changed_` and `copies_` sit one column left of the one on `full_run_`. The `Reached* reached = nullptr` continuation in `CheckSeed` is one column short of the opening parenthesis. The `last_write_time` call in the tamper step breaks after the opening parenthesis instead of at the `+`. The `marked` ternary in the vanished-song check is split at a place the formatter would not pick. My best guess is that these came from renames and hand edits made without running the formatter afterwards.

The fix is to run the project's formatter over the file and take its output as it is. I could instead fence the two tables with format-off markers to keep their hand-made grid. That would leave a file that is only partly formatted and invite the same drift elsewhere. So I accept the formatter's choices even where they look worse.

That includes `kInjectable`, which goes from two packed rows to one `FileOp` per line. It also includes the `weights` table, where the first column gets one extra space because the formatter aligns on its widest entry, `{StepKind::kCorruptCache, 1}`. The formatter then moves the two long early returns in the folder check onto their own lines under their `if`. I keep those as unbraced single-statement `if`s rather than adding braces by hand, to stay within a pure reformat.

I need to make sure nothing changes meaning, even in subtle ways. Splitting string concatenations across lines keeps the same literals. The `+` in the `last_write_time` argument keeps the same operands. The order of the `weights` entries, which determines the cumulative table and so which step a given random draw selects, must stay exactly as it is. Otherwise every seed would produce different sequences and earlier failing seeds could no longer be reproduced. The same holds for the order of `kInjectable`, since callers probably index into it with random values. I will check both orders after formatting, entry by entry.

Other files may need the same treatment, and they probably should be formatted as well. I will leave them for a separate pass unless the formatter check covers them too.

The tests themselves pin down the result. The harness should build and run exactly as before. For a fixed seed and step count, `CheckSeed` should give the same verdict and the same shrunk report as it did before the reformat. Finally, running the formatter over the file again should change nothing.